recpull only knows its texts in English and Swedish, and both are written into the program. Every other TAROLT_LANGUAGE code gets English, and a translator cannot add or fix a language without a rebuild. The other programs already take their words from the shared language files. recpull's status texts, window titles and Cancel button should come from those files too. English should remain the fallback for code 6, for codes outside 1..13 and for any text a file lacks. A user in any supported language should then see recpull in their own language.

Right now texts_for_language holds two constexpr TextTable arrays of string_view, one English and one Swedish. It returns a reference to the Swedish one only when the code is 13 (kSwedish) and the English one for everything else. Swedish wording that lives here has to be kept in step by hand with whatever the language files say. Every other language is simply missing. That is the cause: the texts sit in code, not in the data the translators maintain.

I'll keep the English strings only, each as a ui::Key made with UI_TEXT under the "recpull" context and kept in table order. A static_assert ties the count to the TextTable size. At call time I'll look each one up with ui::text for ui::companion_language(language). The lookup produces strings, so the array can't be a static table of views any longer. TextTable becomes std::array<std::string, 10> and the function returns it by value. Callers that bind a const reference have to change: main now holds a TextTable value. Main also has to load the language files from plat::program_directory() and select the companion language before building the table, or everything stays English. I could have kept a per-language table and only added more languages, but that would repeat the very problem.

Edge cases: code 6, codes outside 1..13 and keys a file lacks fall back to the English key text. With no files loaded at all, even 13 gives English. The old Swedish test therefore can't pass in a unit test. It becomes a check that codes 0, 1, 6, 13, 14 and -3 all give "Cancel" and that code 2 gives "SEARCHING". The Swedish strings themselves belong in the Swedish language file, and that still needs a look.